There is only one stored graph, and it is used for whatever project root a caller gives. When that graph was scanned from a different project, briefing and brc use it without saying anything, so the results quietly come from the wrong repository. Both tools should still run, but they should warn on standard error. The warning should name both directories and give the exact scan command that fixes it, with the root quoted for the shell when needed.

Right now load_graph returns the single stored graph. Both _ensure_graph and briefing's main use it for any project_root, and the comment in _ensure_graph says outright that the graph is never compared with the root. The graph already carries a `root` member, so I can put a check in the store header, next to load_graph, and both callers can share it. It returns an optional line, not a boolean, so the wording and the shell quoting live in one place, and each caller adds its own prefix ("briefing: warning:" or "[brc] warning:"). Briefing's main has to load the graph itself to check it, so I'll pull the retrieve/pack step out into a helper that takes a graph. That way the graph is loaded once.

Edge cases: the `root` can be missing, null, not a string, or relative. In all of those I return nullopt, because guessing would only produce false alarms. I resolve both sides so that symlinks compare equal, and I compare by whole path components, so /srv/app2 does not count as inside /srv/app. A symlink loop makes resolve throw. A warning must never fail a run, so in that case it stays silent. Tests should cover the nested, trailing-slash, dot-dot and filesystem-root cases, shell quoting of spaces, quotes, $ and non-ASCII, and symlinks on either side.